A sync with nothing to export still leaves an empty export file in the output folder, because opening the export target creates the file even when nothing is written afterward. A sync with nothing to upload should leave no new file behind. Existing files must be left alone.

Right now doOpenExportTransactionFile opens the path with "wt" or "a+t", and either mode creates the file. For the file, CloseTransferTarget only calls target.file.Close(). So an open that never gets a record leaves a zero-byte file on disk. The fix has to tell apart a file this open created from one that was already there. A user's existing export, even an empty one, must not be removed. Checking only for zero size at close would remove files the user already had, so that is not enough. My plan is to stat the path before opening. If it did not exist and the open succeeds, I record the path in a new field on TransferTarget. At close, I remove that path only if it is still a regular file of size zero, then clear the field.

Reopening a target closes the previous file, so the recorded path has to be cleared at that point too. Otherwise a later open could delete the wrong file. The header comment for CloseTransferTarget should describe this behaviour. A test should check three things. First, an export open and close with no writes leaves no file. Second, a pre-existing empty file survives. Third, a file that received data stays.